The sources don't follow one consistent layout. Some initializer lists, parameter lists, one-line if chains and comment spacing differ from what the project's formatter produces. That makes diffs noisy and reviews harder. This file and the others should match the formatter's output, with no change in behaviour.

The `g_ranks` table maps each top-level folder name to a rank: platform 0, engine 1 up through minigame 6, gameexplorer 1, app and tools 7, and tests, bench and fuzz 8. Right now it is written one pair per line, which is not the layout the formatter gives a braced initializer list. The formatter packs the entries into aligned columns across two lines within the column limit. Other files have the same kind of drift: a wrapped parameter list in `registerKind`, packed single-line if chains in the UTF-8 helpers, and three spaces before a trailing comment.

I am accepting the formatter's layout instead of hand-tuning it or adding a trailing comment to force one entry per line. The goal is that running the formatter gives no changes at all, so exceptions would work against that. The one thing to check is that the pairs and their values stay exactly the same, including gameexplorer's rank of 1, which has its own rule. The existing tests should still pass with no new ones needed, since nothing about behaviour changes.